The list benchmark gets its column set from the process-wide ColumnsInfo singleton, and that singleton reads whatever settings file the process points at. The benchmark should read columns from the settings store the benchmark harness creates in its scratch folder. The harness should not have to release global instances between benches, and a bench run should never touch the user's own settings.

ListBench::run builds its column list with OpportunityListModel::displayedKeys(ColumnsInfo::instance()). That ties it to a singleton that the benchmark driver has to release afterwards with ColumnsInfo::releaseInstance(). It also relies on SettingsStore having been redirected globally through setFilePath. The other benches are moving to an explicit SettingsStore passed in by reference, and MainWindow to an explicit ApplicationSettings, so the driver will create one SettingsStore for the scratch Corvane.ini and hand it to each bench.

I'll add a SettingsStore& parameter to the ListBench constructor and keep it in m_settings. run will then build a temporary ColumnsInfo(m_settings) for the displayedKeys call. A temporary is enough because the columns are only read once, up front. The header needs the new member and signature. The driver's releaseInstance call goes away.

The thing to pin down is that the default visible columns and their order come out the same as before. The sort-by-company setup still depends on those keys being there, so that needs checking too.